When an outside program is started, its whole command line goes through the shell. A program found in a data directory, such as the manual viewer that Read Manual starts, has its path read as shell syntax. So a directory named like "X ;touch PWNED; :" runs the words after the semicolon. A typed program path with extra words has those words expanded and split by the shell too. I want our own programs, and programs typed by path, to start directly. The path should stay one argument and each later word should arrive unchanged. A program that cannot be started should be reported by its own path.

Today `TerminalMachine::runCommand` takes the command as one string. An empty string starts `$SHELL`, or `/bin/sh` when that is unset. Anything else becomes `/bin/sh -c command`. The caller builds that string with `hostCommandFor` and hands it over. A DOS path that maps to a host directory named with `;`, `$(...)`, backquotes, `|` or `#` is therefore parsed by the shell rather than executed as a file. The cause is the interface itself: a single string can only be given to a shell. So the fix belongs at that boundary, and quoting at each call site would not reach it.

I will change `runCommand` to take a `HostCommand` that carries a ready `argv`, and the child will `execv` `argv[0]` directly. Callers that really want a shell line, as the tests do with redirections, say so explicitly with `HostCommand::shell(...)`. Calls from the console keep going through `hostCommandFor`, which now returns this structure and splits a typed line into separate words. The new `Console::runProgram` uses `programCommand(dos, dosPath)` for programs of our own such as the viewer. The empty-command case that used to pick `$SHELL` inside the machine has to move into whatever builds the argv. That still needs a look, so the interactive shell keeps working. An empty `argv` is now a caller error and fails with `pathFileAccessError`.

`execvp` runs a file without `#!` as a shell script, but plain `execv` returns `ENOEXEC`. I will keep that old behaviour by retrying with `/bin/sh` placed in front of the original argv. The path then becomes the script argument and is never a line the shell reads. That argv is built before `fork`, like the rest, so the child only makes async-signal-safe calls.

Error reporting needs more than one errno now. Before, any start failure after fork was shown against `hostDirectory`, because the only expected failure was `chdir`. Now `execv` can fail on the program itself, and "directory: Permission denied" would point at the wrong thing. The child will write two ints over the report pipe: whether the program failed rather than the directory, and the errno. The parent accepts the report only when it reads the full size. The on-screen message then names `command.argv[0]` when the program failed, and still names the directory, or "Cannot start a program" when fork failed, otherwise. The header declaration and the `Machine` override change their signatures too.

There are edge cases to keep in mind. A DOS path may be drive-qualified like `C:\X ;touch PWNED; :` or relative like `Z ;touch PWNED2 #`, and both must be treated only as paths. When a directory like that holds no `TKDOCS.COM`, the user should probably get "Bad command or file name" with status 1, and no program lying next to it should run. Typed arguments that contain `$(`, backquotes or `|` must arrive unchanged, split only at spaces.

The existing tests move to `HostCommand::shell`. The new test fills a temporary drive with hostile directory names and checks four things. First, the viewer path reports "Bad command or file name" and returns 1, with no `x-args` written. Second, a typed line passes exactly the expected argument lines to a recording script. Third, a script without `#!` in `MY ;DIR` receives its own path as `$0` plus `a b` as one argument. Fourth, a read-only file returns 127 and shows "path: Permission denied". After these runs, no file whose name starts with `PWNED` may exist.